Saving a mosaic into an append-only directory leaves debris. Such a directory accepts new names but never lets one be removed or renamed away. Today the save gives the finished file a hidden temporary name and then renames it over the target. The rename is refused, and the temporary file can then never be deleted. When no mosaic exists there yet, the save should succeed and the file should appear under its proper name. When an earlier mosaic exists, the save should fail cleanly, keep the earlier mosaic untouched and leave no stray names behind.

Today, when the output file is still unnamed (opened with O_TMPFILE, so tempPath is empty), SaveBmp24With always calls LinkUnnamed. That gives it a hidden temporary name next to the target, closes the descriptor, and then renameat()s the temporary name onto the target. The design is deliberate: everything that can still fail, the close in particular, happens while the earlier target is untouched. In an append-only directory, linkat succeeds but renameat is refused. DiscardTemp then tries to unlink the temporary name, and that is refused as well, so the hidden file is stranded for good. The existing AppendOnlyDirectory test even skips itself with a "bug:" note about exactly this.

There are two cases. If nothing is at the target yet, there is no earlier mosaic to protect, so I can link the unnamed file directly under targetName. A single linkat either creates the name or fails, and no temporary name exists for a kill or a removal-refusing directory to strand. I'll write LinkUnnamedAs to try AT_EMPTY_PATH first when methods.linkByEmptyPath allows it, and fall back to the /proc/self/fd path with AT_SYMLINK_FOLLOW. On EEXIST from the first attempt it returns false straight away rather than retrying through /proc.

If the direct link fails because a target exists, I fall back to the old temporary-name-then-rename path. But first I ask whether the directory is append-only or immutable, via FS_IOC_GETFLAGS on a fresh descriptor for ".". If it is, I refuse before creating any name, because the rename would be refused and the temporary name could never be cleaned up. If the ioctl isn't supported, I treat the directory as ordinary. I considered always linking in place and dropping the rename entirely. I rejected that because it would replace or lose the earlier mosaic before the close had succeeded. The fallback keeps that protection wherever a target exists.

Edge cases: after an in-place link, the close can still fail, for example on NFS. The name is then ours alone, since nothing was there before, so I unlink targetName before DiscardTemp. In an append-only directory that unlink would itself fail, which is an accepted leftover. The renameat must also be skipped when inPlace is true. LinkUnnamed's comment needs updating, since it now runs only when the target exists. The new headers are linux/fs.h and sys/ioctl.h.

The test should cover two things. With no mosaic, an append-only directory now yields the success line, exit 0, and the mosaic saved under its name. The tiles stay, since they can't be deleted, and the journal name appears alongside them. Over an earlier mosaic, the run prints the save-failed line and exits 1. The earlier bytes must be intact, and the listing must show only the tiles and the old bmp, with no hidden file.